Today a block reader (for a material, geometry object, light or camera) can run past the end of its own block into the blocks of the same kind that follow. Across all blocks of one kind, that means parts of the file get read many times. Each block should be read only up to where the next block of its kind starts. That way, reading every block of one kind covers the file once, and a long file with many blocks doesn't cost quadratic time.

Right now each reader finds its block start with blockStart and then walks from there with a Walk that has no end bound. The walk skips whole lines of up to lineSkip characters. A skip can jump over the next block's keyword, so the walk never sees that keyword and keeps going into later blocks. Some readers also have to run to the end of the file for the last block. I want a bound that holds even when a skip jumps past the keyword. The starts vectors already hold the position just after each block's keyword. So block n (counting from 1) can stop at starts[n] minus the keyword's length, which is where that keyword begins. The last block gets null, meaning no limit. blockStop does this and also returns null when n is out of range.

Each reader then passes a stop to Walk, using the sizeof-minus-one length of its own keyword. Walk probably still needs a look, to confirm it takes that third argument and treats null as "no limit". A test should check three things. First, that each block's values match what reading from the top gives. Second, that a line skip crossing the next keyword doesn't leak that block's values into this one. Third, that the last block still reads to the end of the file.